Recording a shut-down or restart of a machine, whether from the command line or from inside the machine, only writes the request. The machine's programs keep running, so the machine does not really go down. They should be ended along with it, and the command line should report how many were asked to end.

Today RecordRequest calls platform::RecordRestartRequest and only reports success or failure. MachineAppHost::RecordRestartRequest does the same. The restart code has a local EndMachinePrograms that ends the running programs, but neither recording path uses it. I want one operation that records the request and ends the machine's programs. It is platform::TakeMachineDown, which takes the machine, the kind and a HostProcessTable and returns a Result<int> with the count of programs asked to end. Both callers switch to it. EndMachinePrograms moves into MachinePrograms and gains a list of spared process ids, probably so the app host does not end its own process while handling the request.

Errors keep their existing wording, "Cannot record the request" on the command line and "the restart was not recorded" in the app host. The command line prints the ended-count line only when the count is above zero. Tests should pin down that spared ids survive, that the other programs end, and that the count is reported.